Entities are still created with raw `new` and handed to a zone, which then deletes them. Ownership is left implicit, and it is easy to leak a unit or to keep a dangling pointer. The zone is moving to a model where its entity collection owns every entity outright, built from `std::unique_ptr` and reached through `zone.entities`. The character tests (robbers, players, doodads) still build entities the old way and look them up with `zone.get(id)`. They need to follow the new ownership model so they compile and keep checking the same behaviour.

Today these character tests create each unit with a bare `new Robber(&zone)` or `new Player(&zone)` and pass the pointer to the helper `place`, which puts it into the zone and returns the typed pointer. Removal is checked through `zone.get(id)`. That matters in the dying-robber test, which waits 55 frames, checks the robber is still there on its last death frame (currentFrame 7), and then checks `get` returns nullptr one frame later. The long street fight also depends on `street.get(robberID)` to end its loop and to assert that either the player fell or the robber left.

The zone's entity store now owns entities through unique_ptr and lives in the `entities` member. Entity constructors take a pointer to that collection rather than to the zone, and lookup is `zone.entities.get(id)`. The old calls no longer match, so every construction here becomes `std::make_unique<T>(&zone.entities, ...)` and every lookup goes through `.entities`. I expect the shared `place` helper to take a unique_ptr, hand it to the collection, and still return the raw typed pointer. The combat tests already call it that way, and the game-state tests call `z.entities.add(std::make_unique<...>)` directly. I'll still check its signature, but keeping the returned raw pointer is what lets the test bodies stay otherwise unchanged.

I considered having each test call `zone.entities.add` directly, as the game-state helper does. Going through `place` keeps positioning and insertion in one spot and keeps these tests readable. The raw pointers the tests hold are only observers, valid until the collection drops the entity. The dying-robber test compares against `robber` and reads `robber->death.currentFrame` only while `get` still returns it, and once the robber is gone it checks `get` against nullptr without touching `robber`. The street fight stops reading `robber` as soon as `get(robberID)` turns null. That ordering has to stay as it is.

One case needs care. The test where a robber has no player to chase creates a Doodad and sets `prop->id = 0` before placing it, so that something non-player sits at id 0. With a unique_ptr I create it with make_unique, set the id through the smart pointer, and then `std::move` it into `place`. The id must be set before the move, because after the move the local is null. I'll check that adding to the collection keeps a preset id rather than assigning a new one, as `zone.add` probably did.

Zones built inside a test, such as `street` and `ground`, get the same treatment with their own `.entities`. `robber->findPath(ground, ...)` still takes the zone itself, which I'll leave alone. `runFrames` and `frame` still work on the zone.

The assertions should stay exactly as they are, since the point is that ownership changes while behaviour does not. Still worth pinning: the dying robber remains retrievable until its final frame and is gone one frame later, the 70/30 punch-or-spin split, the timing offsets in the fight, and `street.entities.get(0)` returning the defeated player. These show that the collection removes entities at the same time as before, and that ids and lookups survive the switch to owned storage.